Setting a note's status colour through the status buttons changes the shape's fill, but the change cannot be undone from the EDIT menu and probably is not saved with other board edits. It should behave like any other board edit: undoable, labelled in the undo history, and saved as you go.

Today TForm2::StatusStamp resets the RichEdit palette to a white base. Then, if m_host has a current shape, it calls setBrushColor on that shape and syncs the form's colour from shape->brushColor(). That writes straight to the shape and bypasses the board's undo stack, so the change never shows up under EDIT. It probably also misses whatever save-as-you-go hook other edits trigger.

I want to reuse the existing edit-recording path rather than build a special colour command. So I snapshot the shape's state with statesOf({shape}) before setting the colour, then hand that snapshot to pushEditSince along with m_host.undoStack() and m_host.boardModel(). Both helpers come from project/BoardCommands.h. I still need to check that pushEditSince also marks the board for saving.

For the undo text I use "status of " plus the current label's caption. currentLabel() can be null, so in that case I fall back to an empty caption.

A test should stamp a status on a shape and check three things: the brush colour changes, one undo entry appears with that text, and undoing restores the previous colour.